Dialogs and message boxes do not open over the program's window. A dialog goes back to the spot it last had, or to the middle of the screen. A message box without a parent is centred on the screen. When the main window sits in a corner, is in full screen, or is on another screen, dialogs show up far from it. Every dialog and message box should open centred over the program's window and lie whole inside the screen's work area. Only when no program window is showing should the old placement apply.

Today `WIN_DIALOG::run` calls `placeOnScreen` once, on first initialisation, for non-embedded dialogs. That function restores the remembered position, kept inside the work area, and centres a free dialog that has no remembered place. Every later opening keeps wherever the dialog was. So a dialog that was last used on another screen, or before the main window moved, opens far from that window. I want each opening of a non-embedded dialog that is not yet visible to be centred over its owner window as that window is now. If that placement fails because no program window is showing, the first opening falls back to `placeOnScreen`. I check `isVisible()` so that calling `run` again on a dialog that is already open does not make it jump. `initialised_` is set after placement so the fallback applies only the first time. The helper belongs in a shared header so the message sink can use it too. It will probably build on a new `centreOver` in the placement code, which centres over a frame and then clamps to the work area.

Message boxes get their size only when shown. So the sink needs a QMessageBox subclass that places itself in `showEvent`, and only for non-spontaneous events. A test should check, in a child process for each screen size, that the dialog is centred over the window within a pixel and lies inside the work area. It should cover a small screen, a large screen, a window in a corner, full screen, and a place remembered from another screen.